Every failure the LAS and archive layers report is only a bare message string. A caller cannot tell what kind of failure happened (unreadable input, an output problem, and so on) or get a stable number for it without matching the words. The command-line tool also throws its own hand-typed message literals, which can drift from the library's wording. I want each failure to carry a fixed code and a kind along with its text, and the tool to use the shared definitions. Then reports, exit handling and tests all rely on one source, and existing message texts stay as they are.

Today the message catalogues in `lasmsg` and `archmsg` hold plain strings. `CLasException` is built from a string, and tests compare `MessageOf(...)` or `e.Message()` directly against constants such as `lasmsg::kReadHeader`, `lasmsg::kTruncated` or `archmsg::kLengthMismatch`. The tool's `main` and its `WriteExtended`/`ReadExtended` helpers bypass the catalogue entirely. They throw literals like "ReadError::File could not be open." and "WriteError::File could not be written." Nothing ties those to the library's constants, and nothing says which failures are about reading and which are about output.

I am turning each catalogue entry into a small constant record that carries a number, a kind and the text. I considered keeping the strings and adding a parallel lookup from text to code. That would make the message wording the key, which is exactly the fragile coupling I want to remove. A separate exception type per kind would also work. But the exception already flows everywhere as `CLasException`, so having it take the record is the smaller move. Because the record is `constexpr`-constructible, it can live in headers and in the tool's anonymous namespace without any runtime setup.

In the tool, the opening failures map directly onto the LAS layer's `lasmsg::kReadOpen` and `lasmsg::kWriteOpen`, so I throw those. Two of its failures have no counterpart in the catalogue: a short read of the head bytes and a failed write or close of the output. For those I define local entries, `kCannotRead` (901, Unreadable) and `kCannotWrite` (902, Output), keeping their existing texts. The 900 range should keep them apart from the library's own codes. I still need to confirm that range is free across both catalogues. I also need to check whether `lasmsg::kReadOpen` carries the same wording the tool used to print, since the literal said "could not be open."

Every place that compares against a catalogue constant has to change, because a record no longer compares equal to a `std::string`. In this file that covers the header read/open failures, the write into a missing folder, the oversized VLR gap, the out-of-range `ReadPoints`/`ReadRecords` calls, and the admission table in `RefusesWhatCannotComeBackIdentical`. The other test files need the same treatment: the layout refusals, the known-refusals corpus map, and the archive integrity tests. Those include an `EXPECT_STREQ` against `e.Message()` and a string concatenation compared against `Describe()`. In all of them I compare against the `.text` member. `Message()` still has to hand back a C string for `EXPECT_STREQ` to work, so the exception keeps exposing the text that way. The `canContinue` flag on the exception is untouched.

Edge cases are mostly about equality semantics. `EXPECT_EQ(message, lasmsg::kReadPoints.text)` compares a `std::string` to the text member. If `.text` is a `const char*`, that is still a value comparison because one side is a `std::string`. The map in `KnownRefusals` builds `std::string` values from `.text`, which is fine. The empty-string checks for admitted files, such as `admit(las)` and `layout(good)` returning "", stay as they are.

The tests should pin down that the visible texts do not change. Every existing expectation is rewritten to read through `.text` rather than being loosened, so any accidental rewording fails. Allocation bounds stay as they are: the VLR gap must be refused while allocating under 1 << 16 bytes, and oversized record counts under 1 << 20. Later it would be worth adding tests that the codes are unique and that each kind is what the tool relies on when it reports. That probably belongs beside the catalogue itself rather than in these file tests.